The artwork playback tests have grown into a grab bag. Besides checking that Windows plays each card picture cleanly, they re-check strings, hand names and the copyright line. Those are better checked against the shipped module itself. They also check each card's rank and suit colour, which the card window tests should own by comparing real pixels. And they write a contact-sheet PNG that asserts nothing. Trim this test program to what only it can show: the pictures play cleanly, repeatably and regardless of the caller's mapping, and the type bitmap has its suits in their quarters.

Today this test program checks several things. It plays the pictures 231 to 261 through Windows' metafile playback. It checks that playing twice gives the same pixels, and separately that a caller's odd window extent does not matter. It checks every card's rank and suit colour, the string table and hand names, the copyright and author lines, and the colour type bitmap. It ends by drawing a contact sheet of every picture and several whole cards into a PNG. That sheet is for the eye only: besides each large picture playing, its one assertion is that the file was written. The header also still speaks of a version record.

Most of that belongs elsewhere. Strings, sizes and the raw bytes of resources are properties of the shipped module, and the header will say they are checked there. The card colour test is weaker than what the card window tests are becoming. They will compare each card's rank and suit rectangles against the picture as Windows plays it, so a card that merely has enough red pixels no longer passes. I drop the StringTable tests, CardPictures, and the contact sheet with its DrawCard, Slots and SlotsOf helpers. The png_writer and cstring includes go with them.

The two playback tests I fold into one. The old extent test covered only 233, 252, 258 and 261, and it never checked PlayMetafileResource's return. The merged test walks every id from 231 to 261. The first canvas gets one play at 10, 10 with size 80 by 70. The second gets the same play, then another over it under MM_ANISOTROPIC, with window extent 3 by 17, window origin 500, -40 and a viewport matching that rectangle. Both plays must succeed, and the result must equal the first canvas. A picture that leaked state, or relied on the caller's window, would differ. Afterwards I put the second canvas back to MM_TEXT and reset both origins so the next id starts clean. The leftover window extent does nothing under MM_TEXT. The old 7, 9, 70, 66 rectangle changes only so one rectangle serves both halves.

For the type bitmap I drop the BitmapColours helper with its GetDIBits call against the screen DC. Instead I select the bitmap into a memory DC and read pixels with GetPixel, repacking the COLORREF into the 0x00RRGGBB form that kRed, kBlack and kWhite use. The quarters loop stays the same: each 8 by 8 quarter needs at least 16 inked pixels and no colour other than its ink or white. The 16 by 16 size assertion goes, since size is a module property. If the bitmap were smaller, GetPixel would return CLR_INVALID, which repacks as white and so would show up only as missing ink. I must reselect the saved object and delete the DC before DeleteObject on the bitmap, or the delete would fail while the bitmap is still selected.

Other files move with this. The card window test needs a way to play a picture over white at a card's geometry. Its memory canvas must therefore accept a null window and fill white. The display reference drops its variation knobs and keeps a fixed one-pixel shadow. Helpers used only inside that file probably become static. Whether anything else still includes png_writer needs a look.

What the tests should pin down: every picture plays to identical pixels whether played once, twice, or under a hostile caller mapping, with each play reporting success. And each quarter of the colour type bitmap carries only its suit's ink on white.